The demo tour (started with "--tour DIR") logs in, visits every page of the main window and saves pictures, but it never shows a trade. We want it, when a trade password is given through OSTREL_TOUR_TRADE_PASSWORD, to sell 100 dollars for yen on the instant-trade page. It should save pictures of the filled page, of the confirmation counting down and of the success dialog, then end as before.

Right now the tour class is driven by a timer with tick(). It uses shoot() to save a window and fillLogin() for the login form, and its header comment promises nothing past the page pictures. The trade part is several asynchronous steps: fill the instant-trade page, wait for the confirmation dialog and its countdown, accept it, then wait for the success dialog. That doesn't fit one more state in tick(). So I'll give it its own tradeTour(main, done) member that takes a std::function continuation, which needs <functional>. The existing tour calls it after the page pictures and quits in `done`. When no trade password is set, tradeTour calls `done` straight away, so the tour behaves as before.

The pictures should look right, which probably explains the neighbouring edits. The reference labels now size themselves to their text. The trade page holder gets no margins. The confirm dialog's countdown redraws on each change of the seconds shown instead of on a fixed tick. A test should check that without the password no trade happens and the program still exits. With the password it should check that three extra pictures appear and the program still ends.